Today each Find/FindNext call walks again from the root of the property list and passes over every entry it has already reported. Finding every match therefore costs time quadratic in the size of the tree. Searching should instead continue from where the last match was reported. Results must stay correct when the tree is edited between calls.

The search keeps its only state in the per-entry reported mark. Each call restarts the walk at the root and skips marked entries, so enumerating all matches rescans everything before the last hit. I want the document to remember where the walk stopped and resume from there. That is only valid while every entry before the stopping point still either holds no match or is marked. Any edit can break that: appending an entry, creating one through ExactEntryFor, erasing one, setting a value, or clearing a mark. So every plistDict mutator, including AppendEntry, ExactEntryFor's creation path and EraseEntry in this file, has to tell the root that the tree was edited. The search compares that edit count and falls back to a fresh walk from the root when it has moved.

I prefer a counter-based fallback over patching the saved position on each edit. Edits can shift positions anywhere in the tree, and a full restart is still correct because marks skip what has already been reported. One edge case is ExactEntryFor: it must count an edit only when it actually creates an entry, not when it returns an existing one. Touch also has to tolerate a dict with no root. CopyEntry needs to call SetMark and SetScalar on the destination, so that the destination's root is the one told about the edit. Tests should pin down three cases: each match is reported exactly once in walk order, an entry added or re-valued behind the cursor is still found, and clearing marks lets matches be reported again.